When the pay cash orders are printed in the bank form, the RTF document can be written correctly, yet the viewer may still fail to open it. The user then gets a plain "done" and no word of why nothing appeared. Other print paths, such as the sick-leave register and the T-54 form, now pass on the viewer's reason even when the file was written. The pay cash orders in the bank form should do the same. The run should still count as done, but it should carry the explanation naming the file, so the user knows where to find it.

Today WriteRtfOrders builds a CTree from kBankCashOrderTemplate, fills one order per row, and returns kPrintFileFault or 0 depending only on the sign of tree.Generate(). Whatever the tree says through ErrorText() is thrown away in both cases. That includes a success in which the viewer could not show the file. Upstream, WritePayDocuments already passes &reason to PrintPayStatement. The cash-orders branch calls PrintPayCashOrders with no such argument, so WriterOutcome only ever gets a reason from the statement path. WriterOutcome now turns a non-negative code with a reason into DoneOutcome(reason), so the missing piece is just getting the text out of the cash-orders writer.

I'll thread an optional QString* errorText down the call chain: PrintPayCashOrders, then WriteCashOrders, then WriteRtfOrders. After Generate I copy tree.ErrorText() into it whether or not generation failed, and keep the same return values as before. This matches how PrintSickLeaveRegister now behaves. The header comment says the text is empty when the viewer showed the document. I rely on ErrorText() being empty in that case, which probably holds because the other writers rely on it too. Giving the new parameter a nullptr default, in the header and on WriteCashOrders, keeps the bonus, advance, sick-pay and vacation callers unchanged. I considered threading the text through all of them, but only the pay orders reach WriterOutcome with a reason slot. Widening the others now would be speculative.

There are two edge cases. The text-mode path, WriteTextOrders, has no viewer text, so errorText stays as the caller set it. In WritePayDocuments that is the local reason, which I should check starts empty. And when errorText is null the behaviour is exactly as before.

WritePayDocuments has to pass &reason in the cash-orders branch. Tests should cover three things. A bank-form run whose viewer fails should return 0 and leave the viewer's text in errorText. A run where the viewer succeeds should leave the text empty. A failed Generate should still return kPrintFileFault with the tree's error text.